Two of the live display dialogs each carry a private copy of the same painting helpers: one builds the Consolas monospace font and one makes a transparent, DPI-aware pixmap. The copies have already drifted; the font helper takes a different pixel-size type and argument set in each. Both dialogs should share one definition so their fonts and off-screen buffers stay consistent and a fix lands everywhere at once.

Each dialog's anonymous namespace defines its own consolas() and transparentPixmap(). The pixmap helpers are identical: they scale the logical size by the device pixel ratio, clamp it to at least 1×1, set the ratio and fill with transparent. The font helpers differ. The gauge dialog takes a double pixel size plus bold and italic, and clamps with std::max(1, int(pixelSize)). The roll dialog takes an int size and only bold. I'll move both helpers into one shared paint header under a livedisplay namespace, include it in each dialog, and pull the names in with using-declarations. That way the existing call sites, such as consolas(x, true), stay unchanged. Keeping the copies and just aligning them by hand would let them drift again.

The shared consolas has to accept both call shapes. I'd take the double signature with italic defaulting to false. int arguments then convert cleanly, and truncation plus the minimum of 1 behave as before for both dialogs. I still need to check that no caller relies on overload resolution that a default argument would change, and add the new header and any source file to the build. A small test should pin down that a sub-1 or fractional size becomes a font of pixel size 1 or the truncated value. It should also check that the pixmap's device size equals the logical size times the ratio, never smaller than 1×1, and that the pixmap starts fully transparent.